Running the file generation from the command line, or as one set within an all-entities run, should not touch the window's remembered choices. Today each caller has to switch off the remembering flag by hand. The run should also report how it ended: which files it completed and what stopped it. That way each front end, window or terminal, can word its own closing message.

Today GerarArquivos returns a bare ResultadoGeracao, and EntradaGeracao carries lembrarEscolhas, which defaults to true. Any caller that must not write RARIVIDEZE.ini, such as the per-entity runs inside GerarTodasEntidades or the test fixture in this test file, has to set it to false itself. GerarTodasEntidades also writes the ini on its own when lembrarEscolhas is set. I want the run to stop deciding about the window's memory. GerarArquivos will return a DesfechoGeracao holding the resultado, the files it completed, the cause of a failure, and whether the run started. A window can then save its choices when iniciada is true, and the flag disappears. The closing notices become the front end's job, as RelatorLote::desfecho shows.

In this test file, the fixture's entrada() no longer sets lembrarEscolhas, because the field is gone. The two ASSERT_NE calls in IgualAsExecucoesUmaAposAOutra and CancelarNoSegundoConjunto now compare .resultado against Falhou. The tests should keep checking that consecutive runs of entities "3", "4", "5" and all entities still produce matching logs, and that cancelling on the second set still behaves as before with the new return type.